The ui command lets a script click, select, open tree items and press keys, but it cannot drive a window's scroll bars. Scripts need to click a control's scroll arrows or page track, as `ui scroll CONTROL PART`, and the usage error should list this new form.

The test file pins the exact usage message that `ui` returns for an unknown subcommand, currently "...open CONTROL \"TEXT\"|key KEY|close|answer BUTTON|stats". I am adding a `scroll` subcommand that takes a control and a part name (up, down, pageup, pagedown and their horizontal counterparts). Because kUsage changes to put "scroll CONTROL PART" between the open and key forms, the expectation in AmbiguousAndMissingControlsAreErrors has to match it word for word, or the test breaks on the literal alone. I also regroup the string pieces so the line breaks read naturally.

The command posts WM_NCLBUTTONDOWN after a WM_NCHITTEST at a point on the bar. That needs the non-client scroll bar area, the scroll metrics, the hit test in DefWindowProcA, and a test canvas window whose text names its top line. Beyond the usage text, a test should drive the canvas and check the line each part leads to. It should also check the errors for an unknown part and for a control without the requested bar.